The full-disk test helper, when it mounts a small file system over an existing folder, only carries over the files sitting directly in that folder. Any subfolders, along with whatever they contain, disappear under the mount. That breaks tests whose data lives in nested folders where the program expects to find it. The helper should take over the folder's whole tree, files and folders alike, so those tests see the same layout they had before the mount.

Right now the constructor taking `over` and `sizeKiB` lists `folder.entryList(QDir::Files | QDir::Hidden)`, reads each of those files into a map, mounts the tmpfs, and writes them back. Subdirectories never get looked at, so anything nested is lost once the tmpfs hides the original folder. The header comment even says "files (not its folders)". I want to collect the whole tree before mounting. The kept contents come from a `files(over)` helper, which probably already gathers files recursively with relative paths, since other tests compare trees with it; that needs a check. Separately, I walk the directories with a `QDirIterator` using `Dirs | NoDotAndDotDot | Hidden` and `Subdirectories`, and store each path relative to `over` by cutting off the prefix plus the separator.

After mounting, I recreate every folder with `mkpath` before writing the files, so nested writes have somewhere to land. Empty folders survive as well, which is why I record folders separately and don't infer them from file paths. Hidden entries are included, as before. The non-root early return stays unchanged. I'll also update the header comment. A test should mount over a folder that has a nested file and an empty subfolder, and check that both are there after the mount. While I'm in this file, the `runWhileFull` call is just reflowed and its behaviour is unchanged.